The look-angle code still includes the old Python-style numeric helper header and calls its modulo through the old namespace. That header and namespace are being renamed across the project. This file has to follow the new names so it builds and stays consistent with the rest of the code.

Right now `look_angles` includes "frame/pynum.h" and, for southern observers, folds the azimuth with `orb::py::mod(180 - azimuthDeg, 360)`. It needs Python-style modulo, where the result takes the sign of the divisor, because 180 minus an azimuth can be negative and a plain `fmod` would return a negative angle. The helper is moving to a header and namespace named "pymath" instead of "pynum"/"py". The fix here is only to point the include and the call at the new location. I will not swap in `std::fmod` plus a manual correction, because the shared helper is already the single source of that sign behaviour.

The logic stays identical. The same mod is applied only when `south` is true. Before building, I still need to check that `orb::pymath::mod` really takes the same double arguments, and to search for any other users of the old header or namespace. A test should confirm that a southern observer's azimuth lands in [0, 360), including when the azimuth is above 180 so the difference goes negative.